Some hosts never report their process level, report the transport as playing in every block, and make no call between runs. They simply start the next export or play again from the start of the range after a short pause. With such a host, the second run can come out carrying the tail of the first, when it should match what a fresh instance renders from its first sample.

Separately, during real-time play a block can still spend time waiting for or completing a filter design. This can happen after a stall the host then catches up on, under a pace slightly faster than real time, or right after a flat-out render. That risks dropouts.

Wanted:
- A restarted run is a new stream and is exact from its first sample.
- No real-time block of play spends time on a design in those situations. A render's own early blocks may still do so.

Today `Play` in these host-layout tests always builds the effect at `kMaximum`. A stretch can jump the position but cannot put wall-clock time before itself. Nothing records whether a real-time block spent time on a design. The pacing cases (a stall, drift, play after a render) and the restart case therefore cannot be described, let alone checked. The plan itself used to get only a yes/no "ahead" fact. A block that leads the wall clock at all could then wait. Probably that is why a host catching up after a stall, or running 1 % fast, lets play blocks spend on designs: the host keeps some lead, but not enough to cover the spend. I expect the plan to receive the lead as an amount (`fAhead`, zero when offline) and spend no more than that budget. The rule and the judge change elsewhere; here I need the harness that pins the behaviour.

For counting, I won't measure timings. The effect already lets me set the plan function, so I pass `CountingPlan` through `PlanBlocksWith`. It calls `Qvx2PlanBlock` unchanged and increments a counter when the block is not offline and its plan `HoldsIdleSide()`. That is exactly "waited for or completed a design". The hook takes a plain function, so the counter has to be a global atomic. I reset it at the start of every `Play` so that runs do not leak into each other. For the last stretch I store the negated count on entering it and add the final total at the end. This gives `spendsInLastStretch` without a second counter.

`Stretch` gains `pause`, which advances `g_nNowUs` before the stretch's start time is taken. Pacing inside the stretch is then measured from after the pause. `Layout` gains `rating`, defaulting to `kMaximum`, so the existing layouts keep their meaning. `Play` uses it both for constructing `RunQvx2` and for `SetMode`.

The restart test covers three rows: export then export again, export then play, and "Offline Render" on with play then play. Each second stretch jumps back by the whole range after a pause. I expect two new streams, and I compare the second half of the output against a fresh `Play` of only that half of the input, requiring zero differing samples. That catches any tail of the first stream. For this to pass, the render judge probably has to treat a jump back to the range start after quiet as a new stream even with no level reported. Its own tests gain a matching restart event. An export that pauses and then continues where it was must not be mistaken for a restart.

The spend test uses Medium (rating 30) in blocks of 64 frames, with two band gains moving and the effect's own thread starved, so designs can only be done in-block. It has four rows:
- A 0.8 s stall caught up flat out.
- A 30 s pace at 0.99.
- A flat-out render followed by play.
- A render, a stall, then play.

For all of them the last stretch must have zero spends. In the two render rows the total must be positive, because a render's first blocks, still judged real time and far ahead, legitimately spend on the designs they are due. In the other rows the total must be zero. Each row also needs exactly one new stream and no near-silent blocks at Medium's latency. The silence check guards against the plan "avoiding" spends by emitting nothing useful.

The engine side also has to carry a deadline into `CarryOutKernelPlan` so a spend stops at its budget. The header comment should describe the budget rather than a wait bounded by the lead.